When an automation call runs a component that takes longer than the call time limit, such as a download manager that is slow to start, the program kills the component and everything it started. The file or URL it was handed is then silently lost. The program should instead stop waiting at the limit and let the component finish on its own, and the component should not pile up as a zombie afterwards. A spawned component should also not inherit the program's open sockets or files beyond the three standard streams, because those must not outlive the program's own use of them.

Today CallAutomationMethod spawns the component with posix_spawn. Its standard streams go to /dev/null, it runs in its own process group, and the signal mask is reset. WaitOrKill then polls waitpid every 10 ms until a deadline taken from callTimeLimitMs. Once the deadline passes it sends SIGKILL to the group and to the child, then blocks in waitpid until the child is collected. The kill is the problem: a slow but healthy component dies partway through, and the caller never learns the work was lost.

The fix is to stop killing. At the deadline I stop waiting, which makes the function WaitOrLeave. The child still has to be collected eventually or it stays a zombie. I could keep a list of pending children and reap them with WNOHANG on later calls, but that only helps if more calls follow. A SIGCHLD handler that reaps everything would steal exit statuses from other code in the program that waits on its own children. A detached thread per leftover child, looping waitpid on that one pid through EINTR, avoids both problems, and most such components end soon. Thread creation can throw std::system_error, so ReapLater catches it and accepts a zombie that lasts until the program exits. The component itself still finishes its work, so nothing is lost. That catch needs <system_error>.

Without the kill the child may run far longer than before, so any descriptor it inherits matters more. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard streams in the child. It is a non-portable extension, and I still need to check it is available on every target libc. The header comment for CallAutomationMethod has to say all of this: no other descriptor is inherited, the component is left running in its own process group and reaped when it ends, and the call blocks its thread, so it must not be made from the GUI thread.

A test should spawn a component that sleeps past a short limit and writes a marker file. It should check that the call returns near the limit, that the marker appears later, and that no zombie remains once the component exits. A second component that lists its open descriptors should show only 0, 1 and 2.